When the client shuts down while the game launch reminder is running its preflight check, shutdown has to wait for that outside request to finish. Stopping should end the preflight at once, and the reminder should then do nothing further: no toast, no log. Anything that later runs from the same context, such as silent capture activation, should also see the stop.

Today run_game_launch_reminder awaits launch_reminder_preflight(context) to completion. Only after it returns does it check token.is_cancelled() and co_return. That check comes too late: the preflight's app bootstrap request keeps the coroutine alive after the stop, so teardown waits on the network. Several other loops are being moved to the same approach, wrapping the awaited work in rt::unless_cancelled and treating an empty result as "stopped, return". I'll do the same here: wrap the preflight with the token, co_return when the optional is empty or the token is cancelled, and otherwise bind preflight to the contained value so the expected handling below stays as it is.

There is a second gap. run_silent_capture_activation races its own preflight against context.shutdown, so the context has to carry the reminder's token. I'll set context.shutdown = token at the top of run_game_launch_reminder. A test should start a preflight that never completes, cancel the token, and check that the reminder returns promptly without logging a preflight failure or showing anything.